The source formatting is inconsistent. Wrapped parameter lists, one-line function bodies and aligned trailing comments follow different conventions from file to file. The project wants one uniform layout, so that reformatting stops producing noise and declarations stay consistent with their definitions.

In this header the eval_path declaration breaks its parameter list after `bool pushed`, leaving `bool case_sensitive` on a continuation line. Its definition in the other file wraps the same way. Elsewhere, declarations are wrapped differently, one-line bodies sit on a single line, and trailing comments are padded into columns. That suggests the formatter configuration is changing, for example to a longer column limit, no short-function collapsing and no comment alignment, and the tree is being re-run through it. For this declaration the new style breaks right after the opening parenthesis and puts every parameter on one indented line.

I am changing only whitespace, not the signature, parameter names or comments, so callers are unaffected. The definition has to be reformatted to match, and so do the other headers and sources touched by the rule, or the next formatting run will keep flipping them. There is no behaviour to test. The build should succeed unchanged, and a formatter check over the tree should report no differences.